Each command sent over a TCP connection opened by the POSIX connector, and each reply to it, can be held back for tens of milliseconds. This makes request/response exchanges much slower than they should be. Small messages should go out immediately so round-trip latency stays low.

Today PosixTcpConnector::connect walks the resolved addresses, and on the first successful connect it wraps the descriptor in a PosixTcpStream and returns it with the socket options left at the kernel defaults. That means Nagle's algorithm is active. Our traffic is short commands, each answered at once, so a small write can sit waiting for the ACK of the previous segment. The peer often delays that ACK, which adds a stall on almost every exchange. The fix is to turn on TCP_NODELAY on the descriptor right after the connect succeeds and before ownership passes to the stream. That needs the netinet/tcp.h include.

I set the option only on the successful path, not on every candidate socket, so failed attempts cost nothing extra. If setsockopt fails, the connection still works, only with the old latency, so I don't let that failure fail connect. Another option would be to batch writes inside the stream, but that needs buffering logic, and it doesn't help when the writes really are separate commands. A test would probably open a connection to a local listener and check getsockopt(TCP_NODELAY) on the returned stream's descriptor, if the stream exposes it.